When no scenario is loaded, the default pilot's files are used, yet crash reports, landing reports and the traditional log book still take the pilot's name from the name box, which may be empty. The name they show should match the files in use: the default pilot's name when there is no scenario, and the name box's text otherwise.

Today the landing report heading in ComposeLandingReport reads frmMain().txtPilotName.Text() directly. GenerateCrashReport and cmdTraditionalLog_Click do the same. GetPilotFile already falls back to the default pilot's file when lblCurrentPilotFile's tag is empty. So a flight flown with no scenario is logged against "Default Pilot.dat" but headed with whatever sits in the name box, often "". I will put the rule in one place, next to GetPilotFile in the pilot options: an empty scenario tag gives kDefaultPilot, and otherwise the box's text is returned untrimmed. Patching each caller separately would let the three drift apart. One edge case matters: a loaded scenario with an empty name must still give "", not the default, because the name should follow the files in use.

Callers in the landing file, the crash report and the log book button switch to form::PilotName(), and the CrashReportInputs comment gets updated. Separately, ForgetNextWayPoint now takes the flight plan record explicitly. Here that means passing c.poll.flightPlan. Tests should cover both fallback cases of PilotName, plus a crash with no scenario that logs "Default Pilot piloting …".